The benchmark reports round-trip CPU per page and its ratio to codec encode+decode, but nothing shows how much of each round trip is fixed overhead from the client and HTTP stacks. Without that baseline, readers can't tell whether encoding or transport dominates. Report that floor alongside the codec.

Right now the end of main prints the single-client round-trip CPU per page and its ratio to the codec median. That ratio mixes two costs: the work that scales with payload (encoding, lookup, decoding) and the fixed cost of passing any call through the client and HTTP layers. I want a baseline, so I'll time the cheapest call available, CheckSession on the login token, which goes through the same GetVelstorService path with almost nothing to encode or decode.

I'll time 300 calls, each with its own QElapsedTimer in nanoseconds converted to milliseconds, and report the p50 through the existing quantile helper. The median resists outliers from warm-up or scheduling jitter better than a mean would. I'll also print its ratio to codec[0].median() so it lines up with the earlier ratio. The return value is deliberately ignored because only the latency matters here, and the session should still be valid at this point since login was used earlier.